The model reader and the sprite reader each repeat the same opening checks: the four-byte tag, the minimum header length, and the version number. Each also builds its own error messages. They should share one opening routine so the checks and the wording stay alike and new formats can reuse them.

Today ReadMdl does the following in order. It checks the "IDPO" tag with HasTag and throws "Not a model file" when the tag is missing. It compares the span size against kMdlHeaderBytes and throws "Model header is cut short" when the span is too small. It skips four bytes, reads an int32 version, and rejects anything other than kMdlVersion with "Model version N is not supported". ReadSpr repeats this word for word with "IDSP", kSprHeaderBytes, kSprVersion and "Sprite". I'm moving the sequence into a shared OpenTagged helper that returns the positioned TByteReader. The helper takes a tag, a version, a header size and a capitalised noun. It derives the lowercase form for the "Not a … file" message, so both readers keep their existing texts.

The order of checks matters. The tag check comes first, so a wrong file is reported as foreign rather than as truncated. The size check runs before any read. The helper skips tag.size() bytes rather than a fixed 4, which is the same for these four-character tags. Tests should cover all three messages for each reader, including the exact lowercase "Not a model file", and check that parsing still continues at the byte after the version.